A named lock that is held lives in a shared directory, but nothing stops a cleaner of shared folders from deciding that directory is stale and removing it while the lock is still in use. While the lock is held, its directory should be visibly in use to such cleaners, and it should stop being so once the lock is released.

Today TNamedLock's TryAcquire takes the lock on a file inside its directory, and nothing is held on the directory itself. A cleaner that scans shared folders and checks for exclusive access has no sign that the directory is in use. The fix I see is for the lock to also open the directory and take a shared flock on it while the lock is held, then drop it on Release and in the destructor. I use a shared lock rather than an exclusive one because several named locks can live in the same directory. They must not block each other, but each one should still block a cleaner that asks for an exclusive lock. The descriptor should be opened with O_CLOEXEC so child processes do not keep it open. If the directory cannot be opened, acquiring probably has to fail with an ErrorString, the same way an unusable directory already fails.

The test should pin down the visible effect from outside. After TryAcquire returns Acquired, it opens directory_ with O_DIRECTORY and asserts that a non-blocking exclusive flock fails. After Release, the same request must succeed. That proves the shared lock exists for exactly as long as the lock is held. The test needs fcntl.h, sys/file.h and unistd.h.